Taking a snapshot right after seeking while paused can capture the wrong picture, or fail, because libvlc moves its reported time before it shows the new picture. Paused seeks are also being queued and made later now, so the seek may not even have reached libvlc when the snapshot is asked for. A snapshot taken just as the video output starts can likewise fail because there is no video size yet. A snapshot should capture the picture at the position the user sought to, within a short bound.

Today takeSnapshot gives up at once if there is no player or videoSize() is empty. Otherwise it re-seeks to the current time when libvlc reports itself paused and asks for the snapshot, with a second attempt. That misses two cases. One is a video output still starting, which has no size for a moment. The other is a paused seek that is still in flight. With the new queuing in seek(), the target may sit in pausedSeekTarget with pausedSeekTimer running and nothing sent to libvlc yet. Even after it is sent, libvlc's time moves before its picture does.

I want to wait, but only within a bound, SnapshotWaitMs of 800 ms. The wait runs while our state is Paused and either libvlc is not yet libvlc_Paused or pausedSeekTimer is still active, or while the video size is empty. The method runs on the GUI thread and blocks, so the timer cannot fire during the wait. Inside the sleep loop I call reportPausedTime() myself while the timer is active. That lets the queued seek be made and the timer stop once the picture time has passed. I would rather not spin a nested event loop from within a snapshot call.

After the wait, an empty size still fails. The re-seek that forces libvlc to show the picture again should also happen when our own state is Paused, even if libvlc lags in reporting Paused. A test should pause, seek, snapshot at once, and check that the file exists and was taken at the target position.